The customer receipt takes the Vorla mobile-payment approval from the shared global `Appr` record at print time, not from the order being printed. A receipt or pre-order receipt can therefore show another payment's approval. Each printed approval should come from the order it belongs to.

Right now `kioskMainServices` hands the checkout a callback, `setVorlaApproval`, that copies seven fields out of the global `Appr` into a `ReceiptAppr` whenever a receipt is built. That copy reflects whatever wrote `Appr` last, so the receipt depends on call order instead of on the stored order. The receipt input already carries the order as `TORDER_REC_AMT rec`, and the tests now fill `rec.VorlaAppr` (a `TRec`). So the approval should live on the order record. `ReceiptAppr`, `ReceiptInput::appr` and the extra `appr` parameter of `prepay::buildPreorderReceipt` go away instead of being kept alongside it.

Here I drop the callback wiring. Elsewhere, `setVorlaApproval` and its storage in the checkout need to go, and the receipt builders need to read `rec.VorlaAppr`. Whatever fills the order record after a Vorla payment must copy the approval in. That code still needs a look, or Vorla receipts may print blanks. The reprint detail's field is now called `VorlaAppr` (it was `CAppr`). The tests should pin the golden Vorla receipt and the pre-order receipt built purely from the record.